Several fields of the run-to-end result are declared two to a line, and each pair shares one comment. Documentation tools and readers cannot tell which text goes with which of standard output and standard error. Each of these result fields should carry its own description.

In TRunToEndResult, StdOut and ErrOut are declared together as one vector of String, and StdOutBytes and ErrOutBytes as one String declaration. One doc comment sits over each pair. A documentation generator attaches that comment to the declaration as a whole, so the per-field docs are probably shared or ambiguous. A reader also has to untangle "standard output and of standard error" to learn which field holds which stream. The other fields, ExitCode, Exit and LimitReached, each already get their own declaration and comment. The pairs break that pattern.

I am splitting each pair into separate declarations, each with a one-line comment. I keep the "(when not Bytes)" and "(when Bytes)" qualifiers so the text still says which mode fills which field. The types, names, order and default initialisation stay the same, so layout and behaviour do not change and no callers need touching. There is no behaviour to test. A doc build should just show four distinct entries. This fits the companion header work that gives AppendOutput and AppendErrOut their own comments.